Numbers can only be formatted today with a fixed number of decimals, optionally grouped by thousands. Output that should follow a picture such as "#,##0.0#" cannot be produced: a "0" place must always show a digit, a "#" place only when it carries a meaningful digit, and a comma asks for thousands grouping. Callers that want "1,234.5" in one place and "0.50" in another have to patch strings by hand. We want picture-driven formatting with the same rounding and out-of-range handling as the fixed-decimal form.

The fixed-decimal formatter sits just above WithCommas and already has a fixedOutOfRange fallback. I build the new formatter on the same pieces. I split the mask at the first '.' and take the decimal count from the length of the fraction part. Non-finite values, more than 18 decimals, and scaled magnitudes at or past 2^63 all go to fixedOutOfRange. Otherwise I scale by a power of ten and round with std::nearbyint, which in the default mode sends an exact half to the even digit, then work in a signed 64-bit integer so the digits are exact.

In the whole part, every '0' in the mask sets a minimum digit count. A zero whole part starts out empty, so a mask like "#.##" gives ".5" and "0.##" gives "0.5". Any comma in the whole mask passes the digits through WithCommas. WithCommas is defined after this function, so I need to check that the header declares it before this point, and declare the new function there too. In the fraction, I zero-pad the remainder to the full width, then drop trailing zeros only past the last '0' in the fraction mask. The sign is added only when the rounded magnitude is nonzero, which avoids "-0". std::count needs <algorithm> in the includes.

Tests should cover: "0.00" against "#.##" for whole numbers, grouping with "#,##0.0#", an exact half (2.5 with no decimals gives 2), a tiny negative value that rounds to zero, a value with no whole digits under "#.##", an empty fraction mask, and infinity and over-large values reaching the out-of-range path.